When the program lets go of a modem it had asked the system to hold back (the inhibit call with false), that call is fired asynchronously and the program may end before the message ever leaves. The modem then stays inhibited after we quit. The release has to reach the bus before the program is allowed to exit. That needs a way to make a bus call that blocks until an answer or the bus's timeout error comes back. It matters because a modem left inhibited stays unusable to the system's modem service until someone steps in.

Right now DBusSystemBus only offers call() for method calls, which builds a QDBusMessage, turns any BusPath argument into a QDBusObjectPath, and sends it with asyncCall behind a QDBusPendingCallWatcher. The reply is only read when the event loop delivers finished. The release path in the other file passes an empty callback. So when release runs on the way out, nothing waits for the watcher, and the message probably never leaves before the process exits.

I'm adding a blocking callNow to the SystemBus interface, with the same arguments as call() but no callback, returning the BusReply. In the D-Bus implementation it uses m_bus.call with QDBus::Block and the timeout. To keep the two paths from drifting apart, I'm pulling the message building into a free function, message(), which includes the BusPath-to-QDBusObjectPath conversion. The error-or-arguments mapping becomes answer(). call() then keeps its behaviour, with the lambda reduced to done(answer(reply)). I'd rather not run a local event loop around the async watcher. Block mode does exactly what's needed without re-entering other handlers during shutdown.

An error reply comes back as a BusReply with its name and message, and a timeout shows up as the bus's own error, which matches the interface comment. release ignores the result, as it already ignored the async answer. Every SystemBus implementation must now provide callNow, so the scripted test bus gets one that records the method in asked and returns an empty reply. A test should pin down that releasing a device reaches the bus through callNow, so the inhibit call is recorded without any held answer, and that an empty device name makes no call at all.